The command-line calculator has no way to save the beam it was given, no way to write a PDF report of a run, and no way to ask for dose off the beam axis. A user has to open the window for all three. The calculator should save the beam (after --hvl1 finds its filter), write the report beside what it prints, and print point, profile or map doses.

The header declares the printing entry points used by Run. These are PrintQuality, PrintDepthDose, PrintDose and the failure printer. Run currently matches --hvl1 and then goes straight to PrintQuality, so nothing can be saved or reported before it returns. I am declaring three more functions. SaveCommandLineBeam and WriteCommandLineReport both return bool, and on failure they put the reason on standard error, so Run can give 1. PrintOffAxis returns an exit code like the other printers, with the dose in per cent of the axis's first layer and in mGy when an exposure is given. The report takes airCm and the model data because it holds the quality as well as the absolute dose and the table.

The ordering is the edge case. The save and the report must come after MatchMeasuredHvl1 has set the found filter. They must also come before any printer returns, including PrintQuality, which I move below them. Off-axis output comes ahead of quality. Both writers should go through the shared file-replacing writer, and a name that is not a regular file needs its own message. Tests should check that a saved beam holds the found filter and that an unwritable path gives exit 1 with a message. They should also check the off-axis output for --point, --profile and --map.